The case-insensitive object-name comparison exists as two identical private copies in two separate files. Access treats names that differ only in ASCII letter case as the same. One shared definition is wanted so this rule cannot drift between the copies and other code can reuse it.

This file has its own anonymous-namespace SameName: it returns false on a length mismatch, then folds 'A' through 'Z' to lowercase by adding 32 and compares byte by byte. Another file in zc::jet has the same body character for character. I move the function into the catalog source, outside its anonymous namespace, and declare it in the catalog header beside CatalogEntry and ReadCatalog. Then I delete both local copies. Keeping two copies and syncing them by hand is the other option, and it is how they would drift apart. Both callers probably include the catalog header already, but I still need to check. Find in this file compares entry.name with exact ==, and I leave that alone.

A test should check that names differing only in ASCII case match and that names of different length do not. It should also check that bytes outside 'A' to 'Z' are compared as they are, so non-ASCII letters are never folded.